The truth table now keeps its headers in place while the rows scroll under them. Paging still counts the whole view, so rows slip out of sight under the headers. A row asked for, or the current row when the window is maximised and restored, can end up hidden behind them. Paging should move by the rows actually visible. A requested row should come fully into view with as little scrolling as possible, and the last row must stay reachable.

Two smaller faults in the equations pane also need fixing. A segment's minimal-sum caption lacks the blank after "=". A notice shown under the equations, such as the one for a cut line, should wrap to a given width in the lighter colour, with no punctuation mark starting a line.

Today the vertical travel of the table pane comes from `setTravel` with the row height as the unit. The existing test expects `pageStep` to be `viewHeight / rowHeight`, so a page counts the rows the view would hold if nothing covered it. With the header band fixed at the top, that overstates a page by the rows the headers cover. Paging then skips rows that were never seen. Nothing in the layout code records where the fixed band ends, so there is no way to answer which rows are actually visible.

I'll record that boundary on the `PaneView` as `fixedTop`, which is `pictureTop + tableTop + headerHeight`. I'll derive the rest from it: the room is `(viewHeight - fixedTop) / rowHeight`, and `pageStep` becomes that room with a floor of 1 so a squeezed pane still pages. I'd rather set `pageStep` here, after `setTravel`, than teach `setTravel` about headers. `setTravel` also serves the horizontal bar and the equations pane, which have no fixed band. Two small pure functions go next to `tablePaneView`. One gives the span of rows shown for a bar value. The other gives the bar value that brings a row into view. The second moves only as far as it must: to the row itself if the row is above the top, to `row - room + 1` if it is below the bottom, otherwise not at all. The result is clamped to `[0, maximum]`. Keeping these out of the widget lets the window's resize and current-cell handling share one rule, and lets me test the rule without a window.

The edge cases are these. A zero row height or an empty table returns an empty span. When the bar is hidden, the first visible row is 0 and the value is 0. The span's end is capped at `rowCount - 1`. For the last row I still need to check that the bar's maximum puts its bottom within the view and its top at or below `fixedTop`. `maximum` comes from content versus view height, not from the room under the headers, so I'll assert both bounds rather than assume them. The test uses nine inputs, i.e. 512 rows. It checks a row already in view, a row one past the bottom, a row just above, a row several past the bottom, and row 511 landing at `512 - room`. The `pageStep` expectation in the smallest-size pane test changes to the new formula and also pins `fixedTop`.

The caption fault is in `layoutEquations`. Segment lines get `name + " ="` while outputs get `style.outputCaptionSuffix`, so a segment's minimal sum reads "a simplifiée =" with no blank after. Minimal-sum lines are the program's own, so I'll give every light line " = ". Other lines keep their current suffixes, because I don't want to disturb the plain segment form. I'll put this in a small helper so any other place that shows captions can use the same rule. The captions test now expects "a simplifiée = ".

For the notice, I'll append rows after the last equation line. Each row takes the line number after the last equation's, sits at `startX`, is marked light, and advances `rowCount`, `equationLineTop` and `equationsWidth`. Words break at spaces. A lone mark such as ":", "!", "?", ";" or a closing "»" never starts a row, so it may push a row slightly past the width. An opening "«" is kept with the word after it. The test with `fakeWidth` and a width of 1500 allows that overshoot of up to 300. It expects the four rows "Une ligne est", "coupée : elle", "se termine par" and "« … »." and checks `rowCount` and `equationLineTop` against the style.

The window code has to follow. The header strip must stay at `pictureTop` over the scrolling picture, and the current row must be kept in view across maximise and restore. The UI tests will check the strip's position, the header blue only in its band, and `pageStep` against the new formula.